Today `tendril extract --no-browser` has no bound on the pages it fetches. A huge page, whether it announces its length or not, is read in full. A server that trickles bytes slowly can hold the command indefinitely, because it is never silent long enough to time out.

Wanted: a page past 64 MB, or one not finished within the allowed time, fails with a clear message and exit code 1. Users can choose the time limit with `--timeout 秒`, which defaults to 60. The help text should say all this.

Right now the browserless path sends a plain blocking HTTP request through `parsedPage`. The browser path uses its own fixed `kExtractTimeoutMs`. A per-silence timeout does not stop a server that sends a byte every half second, and nothing caps the body size. The HTTP client is getting a body limit and a total timeout per request. The announced Content-Length is checked when the headers arrive, and the received count is checked as it grows. When a reply is stopped, it keeps a reason such as "内容超过 64 MB" or "N 秒内没有接收完", and that reason should reach the user. So extract only needs to thread a `timeoutMs` from the new `--timeout` option into `parsedPage` and set `request.totalTimeoutMs`. The same value also replaces the fixed browser timer. I am not adding a separate check inside extract, because keeping the limits in the client lets the crawler's page size setting reuse them.

The CLI test should cover three cases through the local server: a 65 MB body that is announced, a 65 MB body with no Content-Length so only counting catches it, and a 1000-byte body trickled every 500 ms with `--timeout 3`. Each case must finish, exit with 1, and put the expected reason on stderr. The runner needs a generous limit, since the big bodies take time to stream. The route should be reset afterwards so later tests are unaffected.